Looking up where a payload item is staged scans every staged folder tree, once per item. Large payloads with many new top-level folders make this slow. When trees could nest, the answer also depends on the order the trees were recorded in. Each item should resolve to the outermost staged tree that holds it, compared without regard to case, quickly and independent of recording order.

Today `StagedLocation` walks `m_trees` in insertion order. For each tree it checks that `relative` either equals the tree or continues with a backslash right after it, and that it starts with the tree under `win::StartsWithNoCase`. The first hit is rewritten to sit under "<tree>" plus `txn::kStagedSuffix`. Anything else falls back to `txn::StagedPath`. That is a linear scan per item, so the cost is roughly items times trees. The rule "first recorded wins" is only right if trees can never nest or happen to be recorded outermost first. I think `MakeFolders` keeps them disjoint, because a folder whose parent is new is not staged, but I would rather not depend on that.

I will walk `relative` from its first component outward, one backslash at a time. At each prefix I look up its upper-case form in a new set, `m_treeKeys`, which `MakeFolders` fills beside `m_trees`. The first prefix that matches is the outermost one, and it gets the staged rewrite. When no prefix, the whole path included, matches, the item falls back to `StagedPath` as before. Checking at separators keeps the boundary rule: "Foo" must not claim "Foobar\x". The comparison now uses `win::UpperCase`, matching how `m_newFolders` is keyed. That could differ from `StartsWithNoCase` for unusual characters, which needs a look. `m_trees` stays because other code probably uses it to put trees in place. Tests should pin down a path equal to a tree, a mixed-case path inside a tree, a sibling name that shares a prefix with a tree, an unstaged path, and a top-level file with no separator.